Several source files no longer match the project's formatting style. Include lines are out of alphabetical order, continuation lines are misaligned, some comments run past the line limit, and one test table has entries laid out inconsistently. Bring them back to the formatter's output so formatting checks pass and later changes show no unrelated noise.

The CarriedRows parameter list mixes layouts. The first CarriedCase puts its name, data bytes and rows one per line, aligned after the opening brace, and the expected string pushes its own line long. The second case puts its name, bytes and rows on one line and the expected text on the next. Nothing about what the cases test is wrong. Each still gives the same name, bytes, rows and expected meaning. The text just isn't what the formatter would produce.

I'll lay the file out as the formatter expects. The first case gets each field on its own line under a broken brace, and the second gets one field per line aligned after the brace. I'm not changing any values. I'm not hand-tuning a style either, because the next formatter run would only undo it.

The same cleanup goes through the other files. That means sorting includes, realigning continuation arguments and QStringList rows, dropping a stray blank line, and rewrapping the --monitor header comment. The tests should behave exactly as before.